When Claude is asked through the installed command-line tool, it runs in a fixed "dravelle-ask" folder inside the shared temporary folder. The tool reads instructions and settings from the folder it starts in. If another user already owns that folder, or can write into it, their files would shape our answers. Ask should only use a working folder that belongs to the current user alone. It should also work when TMPDIR names a folder that does not exist yet.

Right now ask_cli takes fs::temp_directory_path, appends "dravelle-ask", calls create_directories and starts the tool there. It never checks who owns that folder or who can write in it. create_directories also succeeds without complaint on a folder that someone else made first. And the standard lookup fails when TMPDIR points at a missing folder. I'll read TMPDIR myself, falling back to /tmp, and create it along with its parents. Then I'll mkdir the fixed name with mode 0700 and accept EEXIST. I use the folder only if lstat shows a real directory (not a link) owned by geteuid with no group or other write bit. Otherwise I fall back to mkdtemp beside it, and remove that private folder after the run whatever the result. I'm not simply making a fresh folder on every run, because the steady-state case can keep reusing one folder.

Some edge cases. A plain file or a link at the name fails the lstat check and ends up in the mkdtemp path. An older folder of ours with mode 0755 still passes. Any mkdir error other than EEXIST returns the os text. The header comment has to describe all of this, and I'll give the folder name a constant. Tests should cover three things: a folder writable by others or owned by someone else leads to a separate folder that is gone afterwards, a missing TMPDIR gets created, and a fresh folder has mode 0700.